Both the compaction step and backup restore decide whether another program has the ledger open by scanning /proc directly. That scan lives inside the compaction code. It cannot be swapped out in tests, so the only way to test the "in use" path is to start a real process that holds the file. It also ties the ledger code to Linux. I want this check to go through the same platform layer as the rest of the system-facing behaviour. A test should be able to say "this file is open elsewhere" and see compaction refuse and leave the file untouched.

Right now `OtherProcessHasOpen` stats the target path and walks every numeric entry under /proc except our own pid. In each entry it opens the fd directory and compares each descriptor's device and inode against the target. Processes belonging to other users are skipped because their fd directories cannot be opened. `CompactDB` calls this before replacing the file, and the restore code calls it through `store::MData`. That is the only reason restore includes the compaction header. The hook-style indirection the compaction code already has, `SetCompactHook`, suggests one option: add another hook just for this. But the codebase already has a `platform()` interface with a test fake, so a `fileOpenElsewhere(path)` call there is the consistent home. It also drops the dirent, unistd and cstdio/cstdlib includes from this file.

The /proc walk probably moves as-is into the real platform implementation, so behaviour on Linux should not change. The fake needs two things. One is a set of paths it reports as open. The other is a switch that falls back to the real scan, so the existing test that spawns a `sh` holding the descriptor still exercises the real scan. The restore caller must switch over too and stop including the compaction header. Any other callers of `MData::OtherProcessHasOpen` still need a look.

For tests, the existing process-holder test should set `useRealOpenFiles` and poll `platform().fileOpenElsewhere`. A new test should mark a hollowed ledger as open in the fake. It should then expect `CompactOutcome::InUse`, only the in-use message, and unchanged file bytes, which shows the platform's answer alone decides.